The Arkiv menu on the main window only opens single stands. There is no way to open a whole property register (fastighet) from the menu bar or the stand pick list. Users need a menu entry with a keyboard shortcut that opens a property file in its own window.

Today StandMenu builds the Arkiv menu in a fixed order: Nytt bestånd, Öppna bestånd…, Spara bestånd, Spara bestånd som…, and Avsluta. The StandsTest check compares the menu items against that exact list, shortcuts included. I plan to add "Öppna fastighet…" with Ctrl+Shift+O right after "Öppna bestånd…", because the two open actions belong together. The new action emits a signal with the chosen path. forLodra02 then opens the file in the fastighet window and brings that window to the front, keeping the menu bar in view.

The chooser also gets a whole-register choice that goes down the same path. Going the other way, the property window can ask for a specific row. That row has to be matched against the current listing, with a warning if the row is gone. This test only needs the expected QStringList updated so that it pins down both the new item's position and its "\tCtrl+Shift+O" shortcut text. I should also check that the new shortcut does not clash with any existing one in the menu.